The relay gives no view of how it is doing while it runs. Today an operator cannot see how often it has tried to connect upstream, whether it is connected right now, or how many events went unacknowledged, without reading scattered log lines. We want an optional periodic stats line and an optional metrics file for other tools to read, set through PCAP_RELAY_STATS_SECONDS (0 turns it off, at most a day) and PCAP_METRICS_FILE (an absolute file path). Bad values must be refused at startup with a clear message, not discovered later.

Right now load_config reads the queue sizes through parse_size and the socket path through copy_value. Then it hands off to load_server_config or carries on with the client settings. No setting controls any periodic report. The client side is gaining counters for connection attempts and unacknowledged events, plus a connected flag it can report. So the configuration needs somewhere to say how often to report and where to write the result.

I'll put this in its own function and call it from the shared chain in load_config, before the branch on server_mode, so both modes get it. For the interval, I could reuse parse_size, but its bounds are made for sizes, and 0 has to mean "off" here. So I parse it by hand in the same style. The first character must be a digit, which stops strtoull from accepting leading white space, a sign, or an empty string. If the first character is not a digit, end stays nullptr and the value is rejected. Trailing junk, ERANGE, and values above 86400 are rejected too. The cap is a day. A longer interval tells the operator nothing a restart would not, and the cap keeps later schedule arithmetic well clear of overflow. Under that bound the value fits in a uint32_t, so the cast into stats_seconds loses nothing.

For the metrics file, copy_value already handles length and any content rules. An unset variable probably comes through as an empty value; I should confirm that copy_value accepts a null source. An empty path means no file. A non-empty path must start with '/', because a service's working folder is not something anyone chooses. It must also not end in '/', because the file is replaced through a temporary file next to it and so needs a real file name.

relay_config needs new stats_seconds and metrics_file fields, and the code that writes the report and the file still has to be built. Tests should pin down that unset means 0; that 0 and 86400 are accepted; and that 86401, "-1", " 5", "5x", "" and a huge number are rejected with the message. For the file: unset is accepted, "/tmp/m" is accepted, and "rel/m", "/tmp/" and a value too long are rejected.